The new board listing needs to write device numbers and ids the way the platform writes them in keys and paths, in exactly four digits with leading zeros. The only helper that does this is private to one file. Make it shared so every place formats these numbers identically.

This file keeps `fourDigits` in its anonymous namespace, next to `parseNumber`. It fills a four-character string of '0' from the right, taking `value % base` from a lowercase digit table. Nothing outside this file can reach it. The listing code builds on the HID search module, which already owns `deviceNumberFromDriverKey` and `opencockpitsProductId`. The formatting is the inverse of those parsers, so `fourDigits` belongs in `hid_search`. I'd rather move it there than keep a second copy in the listing code, because two copies could drift apart, for example one writing upper-case hex.

I'll declare it in hid_search.h, documented for base 10 or 16. The body moves over unchanged, and this file includes the header and drops its local copy. The behaviour stays the same: values too large for four digits keep only their low four digits, and hex stays lowercase. Callers elsewhere probably need a look for stray duplicates. A test should pin down that 5 in base 10 gives "0005", that 0x1a in base 16 gives "001a", and that 0 gives "0000".